A fast run learns that it should stop from a raw byte owned by the window, which the loop reads through a pointer. Stopping a run is run state, not a window detail. Esc, the halt button and a window close should ask the run state to stop, and the fake test view should follow the same contract.

Today the view interface has two jobs here. PollEscKey lets window events run and returns the Esc flag as an int. EscFlagAddress hands the core a pointer to a uint8_t that the plain fast loop dereferences at every instruction. The values kStopByEscKey and kStopByWindowClose say what asked for the stop. Every view has to keep that byte alive: the test fake has escFlag, and the null view has noEsc_. Tests set view.escFlag to simulate an Esc. I am moving the request into RunState as a typed FastRunStop, which the loop asks through a const reference with fastRunStopAsked() at every instruction. PollEscKey becomes void and only pumps events.

In this fake, that means PollEscKey turns into an empty override and the escFlag member goes away. The tests switch to currentRunState().escPressed() and windowClosedDuringFastRun(). These tests should pin down three things: Esc stops only the fast loop, the window-close text shows when the window was closed, and an Esc delivered by a timer during an endless loop breaks the risky run after processEvents.